The player only plays what Windows' MCI devices read, so FLAC, M4A/AAC/ALAC, Ogg and Opus files are refused and left out of playlists. They should play like any other song and be accepted when dropped on a list, without changing how MCI formats behave.

Today Open maps a path's extension to an MCI device type through DeviceTypeFor. When no type matches, it still closes the open device, clears m_wDeviceID and m_seek, and returns Done with m_bOpened false. The test UnknownExtensionClosesTheOpenDevice relies on that and uses "song.flac" as its example of an extension nothing plays. Once Media Foundation plays FLAC and the other formats, .flac is no longer an unknown extension. Open would try the stream path instead, so the test would stop testing what its name says. I want an extension that neither engine takes. I pick .mp4, but I still need to confirm it is not in the MCI extension table. It is also not in the stream list.

The same reasoning applies in the playlist tests. "d.flac" becomes a supported drop, so it moves to ".fla", and an ".Opus" entry checks that stream extensions match without regard to case. Because end notices are posted, a stale notice for a closed or replaced song must be ignored. The window also closes the song when it is destroyed.